The Modify command in the main window's menu is greyed out whatever job is open, so stock panels cannot be changed once a job is laid out. The user would have to start a new job to try other panels. With a job loaded, Modify should ask what to change and let the user edit the stock panels. The job should then be laid out again. A layout that fails should put the job back as it was and say why.

Today the header declares the margins-step helpers and the other command handlers, but nothing handles Modify. The constructor lists the Modifier action among the pending commands that stay disabled whatever the job. To make it work, the main window has to own two more forms: the what-to-modify choice form (TFSelMod) and the stock-panel form (TSelPanneaux). They get forward declarations and two pointer members beside FGestEssence. The constructor creates them the way it creates the other forms. Modifier comes off the pending list and its triggered signal connects to a new ModifierClick. That handler is long enough to go in its own file, following the split already described at the top of the header, so that comment should name it.

Only the panel form exists so far. The part, margin and criteria boxes in the choice form stay disabled and their answers are ignored. The panel form should edit a copy of the job's panels, and the copy replaces them only if the form ends finished. A snapshot of the job taken before the command lets a failed ComputeCuttingPlan put the old job back. One edge case: with nothing changed and no pending margins, the command returns without laying out again or marking the job modified. Tests should pin down that Modify is disabled without a job, that nothing ticked leaves the result panels untouched, that the forms appear at the expected place, and that a failed layout puts the job back.